The page check now runs on a worker thread with its own connection while the program keeps reading through its own connection. Both threads contend for the engine's process-wide memory-statistics lock on every allocation, so each read slows the other. The engine should be set up so that concurrent readers do not serialize on bookkeeping nobody uses.

The header today only holds the session statements: DurableCommitSettings and sessionSettings for the page cache. Nothing tells the engine anything process-wide. By default SQLite keeps memory statistics, and counting them takes one lock around every allocation of every connection in the process. Once the page check runs on its own connection in a worker thread beside the program's reads, both threads wait on that one lock. The fix is to turn SQLITE_CONFIG_MEMSTATUS off through sqlite3_config before the engine's first use. A per-connection pragma cannot do it, because this setting belongs to the whole engine.

I write configureEngine as a template over the config callable. The loader resolves sqlite3_config with dlsym and passes a variadic function pointer, and the separate raw benchmark process can probably pass the linked sqlite3_config directly. Including sqlite3.h here supplies the constant. The engine refuses sqlite3_config once it is already initialized, for example when a library was loaded earlier under another name. In that case the call's result is ignored and the old settings stay. A test should check that the callable receives exactly (SQLITE_CONFIG_MEMSTATUS, 0).